When a driver's dependency expression sits inside a GUID-defined section that no extractor can decode, the core never runs that driver. Today the driver table shows it as waiting for its depex to be readable, but the boot's verdict does not count it as a broken file, so the run is not blamed on the volumes that were given. Such a run should end as a failed boot. The final line should name the file by GUID and name and say that its dependency section could not be read, so it never ran, followed by how the run ended.

`DispatchState` returns "waiting for its depex to be readable" as soon as `DepexProtocolError` is set. That only happens after its earlier checks (scheduled, waiting for Schedule and so on) have not returned. `BrokenFiles` collects only two kinds of entry: volume images the core refused, and non-volume images that were initialized, never started, and failed to load for a reason other than `EFI_SECURITY_VIOLATION` or `EFI_ACCESS_DENIED`. An entry whose dependency section cannot be read matches neither. It shows up in the table, but it never reaches the list the final line draws on, so the volumes go unblamed for it.

I will put the "its depex cannot be read" condition into one predicate, `DepexUnreadable`, and use it in both places so the table and the verdict always agree. Checking `DepexProtocolError` on its own is too loose for `BrokenFiles`, because that function looks at every entry, not only ones that have fallen through `DispatchState`'s earlier branches. The predicate therefore also requires that the entry is not a volume image whose volume was processed, was never started, and is not untrusted, initialized, scheduled or unrequested. The dispatcher rereads the section on each pass, so the flag only counts as broken if it still holds at the end of the run. A file whose expression is readable but waits for protocols that never came stays sound, and it keeps the plain "waiting for its depex" state.

In `BrokenFiles`, an unreadable entry gets its own wording instead of the dispatch state: "the section that holds its dependency expression cannot be read (Protocol Error), so it never ran". That sentence explains the failure better than a waiting state does. The header comment above `BrokenFiles` needs to list this third kind of broken file. The code that builds the final line from `BrokenFiles` probably needs no change. I still need to check that a non-empty list really produces the boot-failed status and appends "(the run ended: ...)".

For the test, I start from the build's boot volume and find ChipsetDxe by its file GUID bytes. The first section starts after the 24-byte file header. I assert that its type byte, at offset 3, is 0x02, meaning GUID-defined. Then I flip one bit of the section's GUID at offset 4, so no extractor takes it. If the build's layout ever changes, the assert fails clearly rather than the test corrupting the wrong bytes.

Booting with `--fv` pointing at that file has to pin down three things: exit status `BootFailed`, a final line that matches the exact wording with the run ending at OS hand-off, and a table row showing ChipsetDxe as waiting for its depex to be readable. I am writing the test as a table of cases. Each case carries the program to run, an optional "absent" text, and placeholders for the test folder (DIR) and the boot volume (BOOT), so that related cases can be added alongside this one later.